On Windows, the file layer reports failures in several different ways. Some calls return a bool with a hand-written message. Some fill an optional pointer. The lock call builds its own text, and reads return -1. Removing a file the program wrote itself, such as a temporary or an unfinished copy, quietly drops any failure. Every file operation should report the same kind of outcome: what went wrong, in plain words. Callers should be able to tell, for example, "in use" from "denied" from "disk full". Cleanup of our own files should also say whether the deletion actually happened.

Today `DiscardTemporary` clears the read-only attribute, calls `DeleteFileW`, and returns nothing. If the path cannot be widened it just returns. If the delete fails, nobody hears about it. That was fine while it only tidied temporaries. Now the file operations are moving to a single `FileResult` return, and removing an unfinished copy is a real step whose failure a caller may need to report. So the removal has to hand back what happened. It is also no longer only about temporaries, and its name should say "a file we wrote".

I'll have it return a raw `DWORD`: 0 on success, otherwise `GetLastError()`. An empty wide path becomes `ERROR_INVALID_NAME`. Returning a `FileResult` directly was the other option. A plain code keeps this small helper at the system level and lets each caller decide whether the failure matters before translating it.

The translation itself, `ResultOfCode`, belongs in this header beside the other Win32 helpers. The directory, file, and lock code all call `win32::ResultOfCode` already and include this header. That needs platform.h, for `FileResult`, `FileOutcome` and `ResultOf`. The mapping groups codes into outcomes:
- not-found and path-not-found become Missing
- the two exists codes become Exists
- both disk-full codes become NoSpace
- sharing, lock, and user-mapped violations become InUse
- bad name, bad path, and invalid parameter become BadName
- the CRC and fault codes become IoError

A few codes get a more specific cause: write-protect, `ERROR_DIRECTORY` (a path part is a file), and `ERROR_FILENAME_EXCED_RANGE` (path too long). `ERROR_SUCCESS` gives an empty result. Anything unknown becomes OtherFault carrying `SystemMessage(code)`, so no detail is lost.

Callers of `DiscardTemporary` need renaming, and they should decide what to do with the returned code. I still need to find where those call sites are. Tests should check `ResultOfCode` for each listed code and for an unlisted one, making sure it falls back to OtherFault with the system text. They should also check the removal three ways: a read-only file is still deleted and returns 0, a missing file returns `ERROR_FILE_NOT_FOUND`, and a path that cannot be widened returns `ERROR_INVALID_NAME`.